When an export is sent by mail, the mail program gets a private copy of the exported file, and today that copy is placed in the runtime folder named by XDG_RUNTIME_DIR. That folder is not always private. Others may be able to enter or write it, or it may belong to another user. Anyone who can write there could swap another file into the copy's place before the mail program reads it. In that case the copy should go to the temporary folder, and the runtime folder should be left untouched.

The mail export probably puts its private copy inside a folder it makes under XDG_RUNTIME_DIR whenever that variable is set, and trusts the folder without looking at it. The existing test TheMailProgramAttachesAPrivateCopyOfWhatWasExported already points XDG_RUNTIME_DIR at a temporary folder, so I can build on that setup. Before using the runtime folder, I plan to stat it and accept it only if it belongs to the effective user and grants nothing to group or others. Otherwise the copy falls back to QDir::tempPath(). I considered keeping the runtime folder and only making my own subfolder there with tight modes. That does not help: whoever can write the parent can rename or replace the subfolder itself. The fallback has to skip the runtime folder entirely. The check also has to cover a folder that others may merely enter, not only one they can write, since the wanted rule is "others may enter" and not just "others may write".

The new test TheMailCopyKeepsOutOfARuntimeFolderOthersMayEnter chmods a QTemporaryDir to 0777 and sets it as XDG_RUNTIME_DIR. It captures the attached path through DefineExecutorComando and restores the environment before asserting, so a failure cannot leak into later tests. It needs to pin three things. The open runtime folder stays empty. The attachment sits one folder below QDir::tempPath(), so the copy still gets its own subfolder there. And IsPrivateCopyOf still holds for Mapa.txt.